The applet builds its own scene and GUI helpers (fade screen, inspector, debug form, message box, particle renderers, materials and so on) by registered class name. It then drives them by property and method names given as strings. A misspelt or renamed member, or a value that does not convert, is skipped without any log, so a broken helper simply does nothing. The applet should use these objects through checked types instead. A class that is missing should still be left out quietly. A class that is registered but does not fit what the applet needs should be logged and discarded rather than kept half-working.

Right now this header exposes Make and MakeVisual to create an object by class name. It also exposes Set, Get, Sub, Call and ExcludeFromSet to reach published members by string, and two helpers for the keys of an animation effect. By its own comments, Set returns false with nothing logged, and Get, Sub and Call return empty values when a member is missing. So showMessage, CreateFadeScreen, CreateDebugForm and CreateRenders all depend on names like "pixmap", "objectName", "modalResult", "Color" and "shared" that the compiler never checks. A mismatch shows up only as a form without a caption or a screen that never fades.

The cause is that the applet asks its collaborators through reflection rather than through their types. I want each request to go through either the object's own class, such as GuiObject or Materials, or a small role interface declared on the scene or GUI side. I plan to drop the string accessors and MakeVisual. In their place I add a cast helper and a make-and-cast helper, both built on dynamic_cast. They keep one useful distinction. A class that is not registered still gives nullptr and logs nothing, so an optional subsystem can stay absent. An object that exists but is not the required type is refused: the log says "Class <class> is not a <role>" and the object is freed, so no half-usable object stays attached to its owner. A null input passes through as null with no log. Materials and Material already used dynamic_cast on the result of Make; they move to the same helper so a wrong class is reported there too.

The main edge case is that a refusal frees the object. Once one cast has failed, no later cast may touch the same pointer. In showMessage I check the roles one after another and stop at the first miss, and only then take the weak reference. In CreateFadeScreen the code returns as soon as the fill role is refused. PrepareFade and fadeScreenToColor work on objects that already exist, so they use plain dynamic_cast and must not free anything. Because this header stops including variant.h, cstdint and initializer_list, files that got those through it need checking.

Tests should cover four cases: a missing class returns null with no log; a registered class of the wrong type logs the exact message and its object is gone from the owner; the right class returns a typed pointer; and a null input returns null with no log.